When an MHandler is destroyed, any messages still in its queue are released silently. A game that counts or logs undelivered messages through the dropped hook never learns of them, so its accounting is off exactly when entities go away. The game should be able to hear of each such message through the same hook, as an opt-in. Existing games that know only the four current drop reasons must not start seeing a new one.

Right now ~MHandler deletes every message in every slot. It goes over all slots and not only those below count, so that a count a caller wrote cannot hide a message. It never calls hooks.dropped. The DropReason values are noTable, pastTable, emptySlot and the first, and none of them describes "the handler went away." I'll add a handlerDestroyed reason, and a bool in MessageHooks that defaults to false so older games stay unchanged. When it is set, the destructor first reports each queued message and then runs the existing delete loop, which cleans up whatever remains. I could report from inside that delete loop, but then a hook that calls send or update would see a queue still holding messages that are about to be freed.

Instead I'll do what process() does: take the head off the queue with takeHead into a unique_ptr, then tell the hook. The reporting helper has to be noexcept and catch everything, because nothing may leave a destructor, and it must keep reporting the remaining messages after one hook throws. A hook that sends back to the dying handler could otherwise keep the loop running forever. So I bound the loop by the number queued at the start. Anything queued during the loop is freed by the delete loop without a report. The test should cover both values of the flag and three hook behaviours: returning, throwing, and sending again. It should check that the hook hears "abc" only when the game asked for it, that it never sees another reason, and that the live block count returns to its starting value.